When a session is selected in this app, the session list's highlighted row and the preview can disagree. Callers have to update the list and then the preview as two separate steps, and if one step is missed, the highlight and the shown session drift apart. The list's selection should be the one source of truth, and the preview should always follow it.

Right now select_session only drives the preview, the feed and interactive-mode exit. Every caller that changes the selection from code (apply_panes for a newly arrived session, the rename and end handlers in keep_selection, interactive_step) first calls session_list().select and then select_session with the same name. Callers that react to the list pass its selection back into select_session: step_selection reads the list's selection, and the SessionSelected handler passes the message's session_name. So there are two owners of one fact, and any caller that forgets the first call leaves the list and the feed disagreeing.

I'll make the list the only owner. select_session will write the name into the list and then call a new show_selection. show_selection reads selected_session and makes the preview, the feed and interactive-mode exit follow that value. step_selection and the SessionSelected handler only need to call show_selection, so the handler's message name goes unused. All the paired select-then-select_session calls collapse into a single select_session. The rename and end tests should assert the list's selected_session alongside feed().selected(), so that a divergence between the two shows up as a failure.